In a lineout, the catcher can try to pass down to the receiver and the pass may not go. When that happens the ball stays in his hands, and the game stays in the lineout state for the rest of the half: nothing ends the set piece. A scrum whose carrier holds the ball already breaks up into open play. A lineout should behave the same way. The catcher plays on with the ball, both sides pick a fresh strategy, and the defence reads the ball. A lineout with no carrier must stay as it is.

Right now BallOutOfBreakdown calls off a pass that did not go. Apart from that, it only acts on gsGotTackled, or on gsScrum when Teams[1].BallCarrier is non-zero. In that scrum case it calls EndCarrierRun, switches to gsRunning, zeroes both teams' StrategyTimer and lets the defence read the ball. Every other state returns early. So a lineout catcher whose pass down found no throw stays in gsLineout holding the ball. As far as I can tell the lineout has no other way out while the ball is held.

I don't want a separate lineout branch. I'll widen the scrum condition into one set-piece test: gsScrum or gsLineout, with a carrier. That gives the lineout exactly the scrum's path, including EndCarrierRun, the move to running and the strategy reset. The carrier check keeps a lineout with no carrier, such as the frame a pass is released, untouched. That matches how a carrierless scrum is left alone. I also need to check what EndCarrierRun does to the catcher's lineout fields. The catcher's LineOutTimer should stay held until he lands, and it should not be cleared. I'll update the header comments in this file and in the declaration so they say "scrum or lineout".

For tests, I'll add gsLineout to the existing no-carrier cases, so it is checked that nothing changes. Then a new case: gsLineout at a late phase, carrier 6, receiver 9, and the catcher's action sequence on with event type 2. After the call it should pin gsRunning, carrier still 6, seqON cleared, both StrategyTimers at zero, a defender's PassReadTimer at 1, and LineOutTimer unchanged at 10.